The detvik-cli tool has no way to look at a detector's earlier configurations or to compare two configuration files. Add a "history" command that lists what the history keeps and a "diff" command that compares files. Bring the overview's exit-status table up to date: the history backup before a write, write verification, and diff's equal/differ result should each get a clear meaning there.

The overview lists commands from the X-macro table, and that table only has entries up to write. So the new HistoryCommand and DiffCommand belong in that table, and then they show up in the overview and the dispatch without extra wiring. The exit-status text describes 1 as "KOB not found" and 5 as including "a failed check". It does not mention a backup failure or a verify failure.

Diff should exit the way the usual diff tools do: 0 when the files are equal, 1 when they differ. Both of those codes already mean something else, so I note diff's meaning next to them in the table instead of picking new codes. Status 4 also covers the case where the configuration could not be kept in the history before a write, and that write then wrote nothing. A mismatch found by verify after a write gets its own status, 6, so scripts can tell it apart from invalid data. The wording of 5 loses "a failed check" for that reason. I still need to check the matching values in ExitStatus.h. I also reword entries 2 and 3 and move the help/version hint below the table.

A test should check the overview text, or at least that both new commands are listed and that status 6 appears.